Restoring can only take the backup's contents as a full vector of entries. A caller that already keeps a backup's listing in the compact listing form has to expand every entry into a vector before it can restore, even for "restore everything", which costs time and memory on large backups. "Everything" is also only signalled by passing the very same vector that holds the contents. I want restore to accept the listing as it is, with an optional selection where none means everything. If the archive has changed since it was listed, it should restore what the caller listed.

Today ReadAll hands back a pointer to a std::vector<Entry>. For an archive, ReadArchive picks either m_options.Contents, if the file still has the listed time and size, or m_own, which it fills by listing the archive again. For a folder backup it picks Contents or m_own filled by ReadContents. Run then calls SelectEntries, which builds a list of const Entry* and detects "everything" by comparing the address of the selection with the address of the contents. The loop hands each pointer to One. HandOver stores that pointer straight in FileJob::E, which is only sound because the vector outlives the workers. Everything in this path assumes a real vector of full entries.

I want the Restorer to read from one object that stands for either source: the caller's Listing, the options' Contents, or its own m_own, which becomes a Listing. An optional EntryTable m_all fills that role, and m_bGiven records whether it is what the caller gave. The new public overload takes a Listing and a selection pointer, where nullptr means everything. The old overload passes nullptr as the listing and the address of its selection, and both go through one internal RestoreFrom so the logging and report handling exist once. I keep the caller's listing compact rather than expanding it up front, because avoiding that expansion is the whole point. I take an entry out with At(i, scratch) only when it is needed.

That choice has a consequence. The Entry that At returns may live in scratch, which is overwritten on the next turn of the loop. A worker that keeps a pointer would then read the wrong entry, so HandOver must copy the entry into the job (job->Own) and point E at that copy. The same applies to todo: it becomes a vector of indices, and Fits, PlacesOf and HoldsBelow move to indices and the table. Selection moves into the table's Select, which also takes the nullptr-means-all case. In ReadArchive, the listed-again path must set m_all to m_own and clear m_bGiven, and it fills m_own through a callback. ReadAll sets m_all to m_own before ReadContents fills it, so EntryTable probably has to refer to the listing rather than copy it. I need to confirm that.

There are two edge cases in Run. First, a caller of the old overload that passes Contents itself as the selection meant "everything". I keep that by setting selection to nullptr when the contents were given, no listing was passed and the selection is Contents. If the archive was listed again, m_bGiven is false, so the shortcut does not apply and names are looked up, as the address comparison did before. Second, a caller that passes a listing with no selection, when the archive has changed and been listed again, should get what it listed and not whatever the archive now holds. So I expand the listing into a local vector and use it as a selection by name. That is the only place the full expansion still happens.

Restoring into ToFolder is unchanged. Otherwise places come from PlacesOf over the table. The progress and stop handling still adds each entry's Size as before.

Tests should cover these cases. Restoring from a listing with a null selection must restore every entry. A listing with an explicit selection, including folders given with and without a final slash, must restore just those. An archive touched after listing, with a null selection, must restore the listed names. The old overload with Contents as the selection must still restore everything. A multi-file restore through the workers must write each file's own data, which shows that the scratch entry is not shared.